The header's trailing comments don't line up. The comment on kSubstitute sits at a different column from its neighbours. The comments on KeySwitchByte and AnalogByte don't match the Inputs() comment above them. This is formatting drift: the file, like others in the project, should read as the formatter lays it out, without changing behaviour.

In the HhbLink class, trailing comments in a run of declarations are supposed to share one column. The kSubstitute comment is a few spaces short of the kByteGapUs comment above it. The KeySwitchByte and AnalogByte comments only line up with each other, not with the comment on Inputs() just before them. This probably happened because the lines were edited by hand after the last formatter pass. Other files in the project show the same drift: long lines that were never wrapped and misaligned member comments.

The fix is to move those comments to the column the formatter picks. I won't reword them or regroup the declarations. Only whitespace changes, so constants, signatures and behaviour stay the same, and no new test is needed. The check is that everything still builds, the existing HhbLink tests still pass, and a formatter check then reports this header as clean.